The comment "for the terminal's answer to the picture question" sits on the query string kAsk256ColorRegisters, but it describes the wait time before it. A reader can take it to mean the string is the answer. The comment should sit on the wait-time constant so both read correctly.

Among the constants, kAnswerWaitMs is 500 and carries no comment. The trailing comment about the terminal's answer to the picture question is attached to kAsk256ColorRegisters instead. That constant is the escape sequence we send to ask the terminal for 256 colour registers, so it is the question and not the answer. The comment names an answer, which fits the 500 ms limit for how long we wait for the terminal to reply. It probably got attached to the wrong line when the two constants were written together.

The fix is to move the comment onto kAnswerWaitMs and leave the query string without one. The string is readable enough next to its name. I could reword the comment to cover both constants, but moving it keeps the same one-line style as the constants above, such as kBlinkHalfPeriodMs and kEscapeWaitMs. Both values stay the same, so nothing else needs to change and there is no behaviour for a test to check.